The preview tool writes its screenshot straight to the path given on the command line with QPixmap::save. That bypasses the way every other file the programs write is saved. A failed write can therefore leave a half-written file, and a file or link already sitting at that path is written through. The screenshot should be saved the same all-or-nothing way as the settings file and the unsent list. An extension that names no picture format should get a clear message.

Right now main grabs the window and calls save on the pixmap with the argv[1] path. Qt opens that path itself, so the output avoids the common save routine that the settings file and the unsent-jobs list now both use. That routine leaves whatever the path held before if the write fails, and it never writes through a planted file or link. A grab saved directly gets none of this. The fix is to separate encoding from writing. I encode the grab into an in-memory QBuffer, using the format taken from the lowercased suffix of the path. Then I hand the bytes, as a span of uint8_t, to SaveFile.

This also splits the two failures apart. If the encode fails, the extension names no format Qt can write, and I can say exactly that. If SaveFile throws FileAccessError, I print its message, which probably names the path and the cause. Both return kExitFailed. An empty suffix gives an empty format string, and I expect save to fail on it. That needs a look. A test should pin three cases: an unknown extension exits with the format message and leaves no file; a valid png path ends up holding the image; a failed save leaves the earlier content in place.